A window lets go of what it shows in more than one way. DeleteTreeViewNodes, AnsichtLoslassen and a private Leeren in the model window each empty the tree, grid and list, and the rebuild path calls the tree-deleting one. There should be a single way to let go, so that noting the view and detaching the grid's events happen the same everywhere.

Today TFormVerwModell overrides DeleteTreeViewNodes to call AnsichtMerken and then Leeren. AnsichtLoslassen calls AnsichtMerken only if nothing is noted yet, and then Leeren. Leeren bumps Geleert, clears Tree with TreeInitAktiv set, and calls GridUndListeLeeren. AnsichtNeuAufbauen in the base class still calls DeleteTreeViewNodes. So a rebuild notes again and overwrites what AnsichtMerken already kept, where it should keep that note. With two virtual entry points, a window could also override one and forget the other.

I'll make AnsichtLoslassen the single virtual way to let go, and fold Leeren's body into it. DeleteTreeViewNodes becomes a non-virtual base helper that calls AnsichtMerken and then AnsichtLoslassen, so this window drops its override. AnsichtNeuAufbauen then calls AnsichtLoslassen and keeps an earlier note. The comments on GridUndListeLeeren and on the base class need to say where the grid's detaching now happens. A test should check that a rebuild after AnsichtMerken restores the noted state, not the one present at rebuild time. It should also check that a value refused by the device does not reach an object again when the grid is emptied.